In the user list, the count under the grid goes wrong in two ways. With one employee showing it reads "1 ansatte" when Norwegian wants the singular "1 ansatt". It also does not follow changes made from the list: when "Ny" and its card store a new user, or "Slett" removes one, the label keeps the old number until the filter or sort is changed. The count should be grammatical and always match the rows shown.

Right now updateCount in TUserListForm reads recordCount from the user dataset and writes the number followed by " ansatte", whatever the count is. It runs when the combo filter or the search changes, which is why the test already sees "3 ansatte" after ComboBox1CloseUp. Nothing makes it run when the grid's model gains or loses a row. A record appended and posted on UserTable, or one removed by deleteRecord, therefore leaves the label stale.

I could call updateCount from the "Ny" and "Slett" handlers, but the card stores the row in its own code path, and any other place that changes the table would be missed. Connecting the model's rowsInserted, rowsRemoved and modelReset signals to updateCount in the constructor covers every path. The label text is already set through a deferred callback, so several signals arriving close together should be harmless. For the wording, only a count of exactly one takes "ansatt". Zero and every other number keep "ansatte".

In the test, the filter that leaves only Ørjan Bøe must now expect "1 ansatt". After that the test returns to the full list showing "3 ansatte". It appends and posts a user named "Nils Ny" on m->UserTable, checks that recordCount is 4 and waits for "4 ansatte". Then it answers yes to the delete prompt, deletes the row and waits for "3 ansatte" again. The waits use QTRY_COMPARE because the label is updated after a delay.